The merchant's picture id, his per-tier script slots and the helper that installs a merchant's animation script all live inside the merchant-call test alone. Other field tests now need to summon the merchant too. One example is a test where the party menu is opened and closed while he walks up. Those tests cannot reach these pieces without copying them. The merchant set-up should be available to every field test through the shared fixture, so all of them use the same ids and the same default "trade may start at once" script.

Today the merchant-call test defines its own constants: 1512 for the merchant picture and 1654 as the script base. It also has a static `MerchantScript(tier, source)` helper. The helper assembles anim-script text with `datakit::AssembleAnimScript` and stores the words as bytes with `GameScript_Set` at base + tier + 1. Its default source is "GameFlag 8 1\nWait 1\nEnd". None of this depends on the merchant-call class. It only needs the assembler and the game-script store, so it fits in the shared `FieldTest` fixture next to `Picture`.

I'll move the two constants into the field test support header as file-level constants, named with the same `kField` prefix as the others there. I'll move the helper into `FieldTest` as a protected static and add the `<span>`, assembler and game_script includes it needs. The merchant-call test then drops its copies and those includes, and uses the shared names. Keeping the tier + 1 offset and the default script exactly as they are matters, because existing tests depend on tier 1 landing at 1656 and on the flag being set at once. The `ASSERT_TRUE` calls inside a void static function still work as before.

There is no behaviour change, so the existing merchant-call tests are the check: all three should still pass against the shared definitions. A new test can then use the fixture directly: the party menu opened and closed while the merchant walks, with a delayed script ("Wait 5" before the flag), still opens his tier's shop.